Two benchmark sources each define their own private "silent" implementation of the Prompts interface, and the copies have already drifted: one answers messages with Cancel, the other with Ok. The benchmarks should share one no-op prompts implementation so they behave consistently and stay easy to maintain.

Today this file defines SilentPrompts in its anonymous namespace. It overrides every Prompts method to do nothing and return empty values, and message returns Answer::Cancel. The other benchmark has a nearly identical class inside veriz::bench whose message returns Answer::Ok. That difference is the real risk of copying: any benchmark that hits a message prompt behaves differently depending on which copy it uses. I am moving the class into a shared silent_prompts.h in namespace veriz::bench and including it from both files. Here I add a using-declaration for veriz::bench::SilentPrompts so that existing uses compile unchanged. The other file already sits inside veriz::bench.

The shared class can return only one answer. I need to check what each benchmark's Setup actually exercises through message, so that switching one file's answer does not change the code path being timed. The header also has to be reachable from the benchmark build's include path. The minimum test is that both benchmarks build and run. Ideally a check also confirms that message returns the chosen answer and that the dialog methods return empty strings.